When the crash test restores its machine folder, a failure to delete one entry can go unnoticed: a later successful deletion hides the error, and any failure message that does appear does not say which path was the problem. Every failure should be reported, naming its path.

In RestoreMachine, one std::error_code serves both the directory_iterator constructor and every remove_all call. remove_all probably clears the code when it succeeds, so a failed deletion in the middle of the loop is overwritten by the next entry. The single ASSERT_FALSE after the loop then sees only the last result, and its message gives only ec.message(), with no path. The test could then carry on with stale leftovers in the folder after CopyFolder.

I check the code inside the loop body, right after each remove_all, and stream entry.path() into the message. I keep the check after the loop, now with m_->Folder() in its message. That check still catches a failure to open the folder at all, since the loop body never runs in that case. ASSERT_FALSE in a void helper only returns from the helper, so the restore simply stops at the first bad entry.